The UI test sources refer to shared names like kSourcePath unqualified, and several files each define their own kSource. These names collide when the test files are built together. Each test should name its constants without ambiguity so the whole suite builds as one unit.

This test file pulls every name from QZ::FollowFingerTestViewTexts into its anonymous namespace with a using-directive. The match-finger and display tests do the same with their own Texts namespaces, and all of these carry a kSourcePath. Several other tests each define a kSource constant. That works while each file is compiled on its own. If the sources share one translation unit, probably for a unity build, the anonymous namespaces merge. kSourcePath then becomes ambiguous and kSource is defined more than once.

I am replacing the using-directive with a namespace alias, FollowFingerTexts. That keeps references short while making each use explicit, as in FollowFingerTexts::kSourcePath and FollowFingerTexts::kLineMarkerCount. Plain using-declarations for each name would collide the same way. The sibling tests get matching aliases, and each kSource becomes a per-view name. The existing assertion checks still need to pass, and the suite should then build both with the files combined and with each file alone.